Dropping or opening a batch of URLs into the gallery can freeze the whole window. For every URL whose name is not a picture, the session history asks the disk on the GUI thread whether it is a folder, and on a network share or a sleeping drive that can hang. The disk should be asked without blocking the interface. What the user does meanwhile (more drops, closing a folder, resetting, switching sessions) must still take effect in the order asked. The dropped folders must land in the session that was active at the drop.

Today `SessionLogger::offerAll` opens a transaction and loops over the URLs. For each one it calls `QFileInfo(url.toLocalFile()).isDir()` before `matchesGlobbing`, so every URL, even a plain picture name, costs a disk query on the GUI thread. Whatever passes goes through `offer`, which resets when there are no sessions and writes into whatever `activeId()` is at that moment. The class comment says GUI thread only, so the stat runs on the GUI thread, where a hanging drive can stall the UI.

My plan is to test globbing first, since it needs no disk, and to remember per URL whether its name already qualifies. If every URL matches, nothing needs the disk and I offer them at once, synchronously, as now. Otherwise I hand the `isDir` checks for the rest to a worker. I'll use the `LeavableWorker` plus a shared `ReplyTarget` that posts results back, which is probably the same pattern other classes in the project use for off-thread disk checks. The destructor closes the reply target and leaves the worker with a zero wait, so a hung stat can't call back into a dead object.

Going asynchronous breaks ordering. A `close` or another `offerAll` issued while the check runs would otherwise overtake the pending offers and be logged before them. So I keep a flag and a deque of deferred operations. `reset`, `offer`, `close`, `impose`, `offerFiles` and `offerAll` each check first whether a check is in flight and, if so, queue a closure that calls themselves again. When the answer arrives I clear the flag, offer the batch, then drain the queue. I stop draining as soon as a drained `offerAll` starts a new check, so the remaining operations keep waiting behind that one. Only one check runs at a time, which keeps all of this simple.

The target session also has to be fixed at the time of the request. `offerAll` now resets first when there are no sessions, then captures `activeId()`. The batch is written into that id, so `bindRoot` must take an explicit id rather than reading `activeId()` itself, and a new `offerInto(id, …)` does what `offer` did for the active session. `offer` and `close` pass the active id, so their behaviour is unchanged. Two cases need care when the user switches session during the check. First, `setActiveId` forgets an empty active session when leaving it, but the session the drop is headed for isn't really empty, so I skip that while a check targets it. Second, if the session is gone anyway by the time the answer arrives, the batch is dropped: `offerBatch` returns when `m_sessions` no longer holds the id, and also for an empty list or an invalid database.

`setActiveId` itself isn't queued. Switching should feel immediate, and the captured id already covers it. The header needs the new members and includes, and its comment should say that the disk question is asked off the thread.

Tests should cover these cases:
- An all-pictures batch is offered synchronously.
- A mixed batch offers only the names that match plus the folders, and in one transaction.
- A `close` or a second `offerAll` issued during the check is applied after the first batch, in order.
- Switching sessions mid-check still delivers into the original session and doesn't forget it while empty.
- A batch for a session removed meanwhile is discarded.
- Destroying the logger mid-check runs no callback.